The hover kill preview on the battle screen ("N - M Killed") can disagree with what an attack actually does. A roll exactly equal to the front unit's hit points leaves it at 0 and alive, but the preview may count that as a kill. Units with no hit points also need to come out right. The preview should use the same kill rule as damage resolution, so players can trust it. The battle screen's drawing also has no regression coverage. It should be checked on the headless render device: cell highlights, grid and panel, and nothing at all for an auto-resolved battle.

The kill preview takes the hovered target, the number of attackers and the attacker type's damage range. It reports how many target units the lowest and highest total rolls would kill. The test name says what I want: the preview has to use the damage rules' own kill test and not a second copy of it. A separate copy can drift, and the likely drift is treating damage equal to the front unit's hit points as a kill. Under the real rule that unit is left at 0 and survives. So I want the preview to call the shared rule, or follow it exactly, and I want a table of cases that pins it down.

The cases cover the edges. A highest roll below the front unit's hit points gives "0 Killed". Damage equal to the hit points also gives "0 Killed", and one point more gives "0 - 1 Killed". With two attackers at 8..12 against stacked 10-hp units, the total runs from 16 to 24. The low end kills one and leaves 6 on the next unit; the high end kills two. The kill count must never exceed the units present, so five attackers with big damage against two units gives "2 - 2 Killed". A type with 0 hit points means each point of damage kills one unit, so 2..3 damage gives "2 - 3 Killed". The format also gets pinned. A zero maximum prints "0 Killed", and any other result prints both ends, even when they are equal. The cell's current hit points (set with Combat_Set_Cell) are what the front unit has left, while the type's f_hit_points applies to each unit behind it. Each case resets G_Combat, rebuilds the battle and recomputes the attack map before calling Combat_Kill_Preview. A last check hovers one of my own pieces. It is never marked in the attack map, so preview_shown has to stay false.

The second test covers Combat_Draw, which has not been checked before. I install a 1024x768 TRender_Device_Headless as the current device, start the graphics engine and turn on draw recording. Untextured four-vertex LVERTEX triangle lists 100 pixels wide are cell squares, and I key them by their top-left corner. The current piece's cell should get grey and then the current-piece colour. The adjacent enemy gets grey then red, and reachable empty cells get blue. The tank at 6,6 is out of reach, so its square is plain grey. The cell at 500,500 should also be plain grey, and nothing should be drawn at 900,900.

For the grid I collect every vertex colour from the line lists and expect 2 × (15 × 10 + 11 × 14) vertices. That total has to come out even if the lines are split across batches, so I also check that no single line list holds more than 300 vertices. The two lines that run inside the tank's footprint are drawn in the darker G_Make_Color(50, 50, 50), which gives 8 vertices. Non-LVERTEX draws with at least four vertices are panel quads. Exactly three of them should use the panel colour: the panel itself, the box behind the buttons and the turn-order strip.

Setting auto_resolve to 1 should make Combat_Draw record nothing. I clear the records first so the check is clean. Whether Combat_Draw returns early on that flag still needs a look in the drawing code.

The drawing test changes global state, so it has to shut the graphics engine down and reset the current device to nullptr at the end, or later tests see a stale device. I use exact colour values everywhere, because a changed colour or alpha is exactly the kind of regression this test should catch.